Several test files build SDL mouse events by hand, each with its own zeroing, field setup and push. The copies have already drifted. One sets the click count on button events and the others leave it at zero. A fix in one copy does not reach the others. Tests that simulate mouse motion and clicks should share one way of building and queuing those events, so every test feeds the input manager the same kind of event.

In this input test, PushButton and PushMotion each memset an SDL_Event, fill in the type, window ID and position (PushButton also the button and its state), then assert that SDL_PushEvent returns 1. The same code sits in the shared click helper, the level test's Click, the game-run push helper and the scripting fixture. Only the game-run copy sets button.clicks to 1 and tells motion apart from button events. I'll move the game-run version into the shared SDL click header as a builder for an event plus a push wrapper. The wrapper reports a rejected push through EXPECT_TRUE with SDL_GetError and returns a bool.

A plain ASSERT inside the helper would be wrong. ASSERT returns from the function it is written in with no value, and the helper returns bool, so an ASSERT there would not compile. Here each push becomes ASSERT_TRUE on the wrapper's result, so a failed push still returns from PushButton or PushMotion. The button defaults to left, but PushButton passes its own button so other buttons still work. Button events will now carry clicks = 1, which they did not have here before. I should probably check that nothing in these tests depends on a zero click count. The existing press, release and motion tests should pass unchanged.